The program's command-line handling (--config, --simulate[=MODEL] and an optional recording to open at start) lives inside the main window's unit, next to the window code. Checking how arguments are read therefore means pulling in the whole window and its Qt widgets, so there are no focused checks of edge cases such as a bare --simulate followed by a file, lower-case model names, or an empty --config value. The option parsing should become a small standalone piece that main() uses and that tests can exercise directly, and it should behave exactly as it does now.

Right now the main window source carries two things that have nothing to do with the window. One is an anonymous-namespace helper, modelFromText, that maps "KZ100".."KZ400" or "1".."4" (case-insensitive, trimmed) to a model number, gives 0 for empty text and -1 for anything unknown. The other is parseProgramOptions, which builds a QCommandLineParser with --config FILE, --simulate MODEL and one positional recording. The window header declares the ProgramOptions struct and this function, and the header comment even says it also holds the program's command-line options. So anything that wants to call the parser has to include the window header and link the window.

I want parsing to be a unit of its own, with no widgets. I'll move the helper and the function unchanged into an app-level unit with its own header, and move ProgramOptions with it, keeping the doc comments. Reworking the parser while I move it would make the move harder to review and would risk changing behaviour, so I'm not doing that. The window header can include the new header, so main() and anything else that names ProgramOptions through it probably keeps compiling, though I should check the callers. Once this is done, the window file no longer needs QCommandLineParser. Its QtPanelIcons include also has to point at the header's location under windows/ instead of view/.

The behaviour the tests must pin down is subtle in a few places. QCommandLineParser only knows options that always take a value, so the code rewrites a bare "--simulate" or "-simulate" to "--simulate=" before parsing. Without that, "--simulate x.ros" would treat x.ros as the model. An empty model means "use the configured model" (0). An unknown model such as KZ500, or "0" (which matches no table entry), is an error naming the bad text. Single-dash words parse as long options.

There are more cases to pin. A missing --config value fails in the parser. "--config=" gets through the parser but fails because the path is empty. Two positional arguments are rejected. When --config is absent, the path falls back to configurationPathFor(executablePath). When --config names that same default path, configurationGiven is still true. The function fills a local ProgramOptions and copies it into the caller's only at the end, so a failure leaves the caller's struct untouched.

The test should be table-driven against an executable like /opt/varnilog/varnilog. Each row gives the arguments, whether parsing succeeds, the expected configuration path, recording, simulate flag and model. For failing rows it checks that an error message is set and that a pre-filled configurationPath stays "unchanged". For passing rows it checks that configurationGiven matches whether "--config" appeared. That test links only the parser, the configuration helper and the device model table, never the window.